Check printing spends much of its time measuring text. The same strings, such as the date, the payee on body and stub, and wrapped lines, get re-measured again and again. Repeated measurements should be fast, and a long run's memory use should stay bounded.

Right now QtPrinter::TextWidth calls fontMetrics() and then horizontalAdvance on every call. It converts the result to twips by dividing by m_twipsToDeviceX. Shaping the text is most of that cost, and a run asks for the same strings over and over. I plan to remember each width per string in a QHash<QString, float> member. The stored value is the twip result, not the device width, so a hit returns exactly what a fresh measurement would. The cache is only valid for one font and one device scale. So I clear it in fontMetrics() at the point where it rebuilds the metrics, recomputes the twip factors and stores the new m_fontSettings.

I keep eviction simple. Few texts come back after a long gap, so when the map reaches MaxRememberedWidths (1024) I drop it all. That keeps memory flat without an LRU's bookkeeping. The header needs the QHash include, the constant and the member. A test should check that a repeated text returns the same width. It should also check that changing the font gives new widths, not stale ones, and that widths stay correct after more than 1024 distinct texts.